The workbench has no live monitoring. Once an item is selected, or items are put on the watch list, nothing keeps their values updated while the bus runs. Error reports that devices send are never shown to the user. After a menu load finishes, browsing of the current item and the watch list does not resume; today it resumes only after a full read.

We need watched items and the current item to stay current in the background, up to eight watch rows, with device errors surfaced on the regular timer. Disconnecting should close the watch view and stop any logging. Closing the window must still shut down cleanly.

Right now `Workbench` owns the dispatch, the link, the menu capture and a `watch_` list, but nothing consumes browsing traffic outside the GUI thread. `Tick` switches the receive mode back to `ReceiveMode::Browsing` only when `lastPhase_` was `Phase::Reading` and the phase has changed. A load therefore ends without browsing being restored, even though it produces a whole new tree. `Disconnect` calls `ClearWatch`, which only stops listening on `kWatchInsert` items. Device error frames have no path to the user. `ReleaseReferences` nulls `currentItem_` and detaches the filter, which was enough while the GUI thread was the only thing touching items.

I'll give the workbench a background worker, `worker_`, built from the user port, dispatch, link, watch list and clock. It runs from construction to destruction and talks back through two callbacks. `GuiUpdate` carries optional edit text. The error callback appends reports to `errorInbox_` under `errorInboxLock_`, and `Tick` drains that inbox on the GUI thread through `ReportDeviceErrors`. I don't want the worker pushing each report into the UI directly: `Tick` already runs every 100 ms on the right thread, and batching there keeps the hot receive path short.

The worker now shares pointers into the menu tree, so the lifetimes need care. `ReleaseReferences` runs before the tree is freed. It has to clear the watch list, tell the worker there is no current item, and wait until the worker has let go of any records it holds. Only then may it detach the filter. The `ClearWatch` that `ReleaseReferences` calls probably ends up next to the rest of the watch view code rather than here, and I still need to check that it keeps stopping listening on inserted items. The destructor must stop the worker before `DetachFilter`. The worker reaches the GUI through `RunOnGuiThread`, so the port has to let a pending call return once the window is closing, or that join hangs. The constructor starts the thread immediately. That means `worker_` has to be declared after everything it captures or calls into, including `errorInbox_`, `errorInboxLock_` and whatever `GuiUpdate` touches. I'll verify the member order in the header.

For `Tick`, browsing should resume when the previous phase was either Reading or Loading and the new phase is a resting one, Hidden or Choosing, and we are connected. A step from Loading straight into Reading should not flip the mode in between. `Disconnect` should go through `ShowWatch(false)` so logging ends and the watch list empties in one place. `SelectItem` has to hand the new item to the worker and mark live editing on once listening starts.

Tests should pin down several things. After a load ends in Choosing or Hidden, the mode is Browsing with the current item and `watch_`. Error reports queued by the worker reach the user only on the next `Tick`, and none are lost across concurrent appends. `ReleaseReferences` returns only after the worker has dropped its records. Destruction completes even when the port is closing and drops GUI calls. A disconnect leaves the watch view hidden and no log open.